The command line can write a cloth only as the designer's picture or as a drawdown of flat colour squares, one square per crossing. Neither shows what the woven tartan will really look like: the threads at their true width and spacing, the yarn's round body, and the gaps where the backing shows through. Users need a picture of the cloth as woven that they can print at actual size. It should let them give the weft's own density, the yarn count, the backing colour and the resolution, pick sensible values for anything left out, and tell them what it picked.

Today readFileKind maps a .png or .bmp to Drawing::Cloth when --cloth is set and to Drawing::Designer otherwise. A .wif always becomes Drawing::Draft and refuses --cloth. The only density read is the ends', through density(), which is tied to o.threadsPerInch and o.threadsPerCm. It returns threads to the metre, or 0 when neither option is given, and readLook stores that in request.render.threadsPerMetre. That is all the physical detail the request carries. A true-to-size woven picture also needs the picks' density, a yarn width, a backing colour and a pixel scale, so there is a gap.

The header is gaining Drawing::AsWoven, a ClothLook on RenderRequest, and a LookChoice / chosenLook pair. chosenLook fills in anything not given and returns notes, or a refusal when the yarn size does not read. That pair belongs in the shared layer because the studio needs the same choice: shownTile builds a LookChoice from the yarn panel and calls chosenLook as well. So this file should only gather the user's choices, check them, and hand them over. It should not work out defaults itself. Whatever chosenLook takes, it explains in its notes, and I append those to request.notes so the user sees them.

For the weft density I want the same reading the ends use: the same /in and /cm suffixing and the same refusal wording. The simplest way is to make density() take the two options as parameters instead of reaching into RenderOptions. readLook then calls it with threadsPerInch/threadsPerCm, and the new path calls it with weftThreadsPerInch/weftThreadsPerCm. A result of 0 still means "not given", which LookChoice reads for picks as "same as the ends". The mode table needs a one-of pair for the two weft options, the same as the ends' pair has.

In readFileKind, --as-woven wins over --cloth for pictures. A .wif given with --as-woven is refused with a message in the style of the existing --cloth refusal, checked before it. I read the as-woven choices in readRequest, after the rest of the request has been built. By then request.render.threadsPerMetre and request.render.weave are known, and chosenLook needs the weave.

Edge cases. A --yarn-size that is set but blank is refused here with an example count. A count that is not blank but does not read is left to chosenLook's refusal. --backing must be a palette code found by findSwatchByCode; anything else is refused, naming the code. --pixels-per-mm must parse as a number and lie from 1 to kMostPixelsPerMm, which I set at 100: a fine thread of 0.2 mm then still gets 20 pixels. I write the check as !(v >= 1 && v <= max) so NaN is refused too. The option help text also says 1 to 100, so the two must agree.

Tests should cover these cases. --as-woven on a .wif is refused. --as-woven with a .png yields Drawing::AsWoven even when --cloth is also given. The weft density reads the same as the ends', and giving both weft options is rejected. A blank yarn size, an unknown backing code, and pixels-per-mm values of 0, 101, "abc" and the bounds 1 and 100 each give the right outcome. A request with nothing chosen carries chosenLook's notes. The old picture and draft paths must behave exactly as before.